The display windows, such as the result board and its advert rotation, are never registered with the window hub when the program starts, so they are not available. Startup should register them alongside the competition, shell and report windows so the boards can be opened.

Today Programm::starten registers the window factories for competition, shell and report on m_hub. Then it sets nachAnzeigeOeffnen so focus comes back after a board opens on the second monitor, and hands the hub to setFensterDienste. The displays module has its own windows, but nothing here registers them with the hub. Without that registration the hub probably cannot create them. I follow the existing pattern: include the displays Fensterregistrierung header and call DisplaysFensterRegistrieren(*m_hub) after ReportFensterRegistrieren. That keeps the call before the focus hook and before setFensterDienste, like the other modules. I don't add a special path for one window type.

The rotation state in TWerbeZustand changes too. Position widens to u16, which probably lets it index longer configuration lists. A new Zaehler field counts seconds. The registration function and its header still need checking to confirm they exist with that name. A test should pin down that, after starten, the hub can open a display window.